Replacing a disk in an array is refused today: any replacement task, and its preparation or withdrawal, answers "not supported" (202). Users should be able to replace a member of a mirror while the array stays in use. They should prepare the replacement, let a client's task copy the data, and wait for it through kelctl. Afterwards the data must live on the new disk and be unchanged. A target that is already a member, or too small, must be refused with the engine's error code.

At present ZrTaskEngine::StepReplace and PrepareReplace both return kStepUnsupported, which is ZR_WRONG_TYPE. So a replacement task never makes progress, and its set-up or withdrawal always fails. The engine facade now offers three calls: zr_replace_pd_TARVOII for the copy step, plus zr_replace_pd_init_TARVOII and zr_replace_pd_remove_TARVOII for set-up and withdrawal. The stub comment was only waiting for those calls.

A replacement copies disk uIndex1 onto disk uIndex2. I quote each disk as an _Index_Plus_t that carries its magic number, wdMagic1 or wdMagic2, with the last field set to 0. That way a different disk swapped into the same slot is never written. Two small helpers, Source and Target, build these from the task so the three calls stay one-liners. StepReplace passes the percent pointer straight through. PrepareReplace picks remove or init from the withdraw flag and logs failures with KEL_PRINT at ZEP_DBG_ERROR, naming both disk indices and the return code. It returns the facade's code unchanged, so kelctl can show the engine's own refusal. I am not mapping error codes here; callers should see what the engine says. Once both stubs are gone, kStepUnsupported has no users and goes too. The class comment in the header also needs rewording, because it still promises the 202 answer.

The end-to-end test should pin down the refusals with their exact engine codes. Replacing with another member should fail with 215, because that disk is in use. Replacing with a 16M disk should fail with 208, because it is too small for the source's VD. Naming the same disk twice is kelctl's own command-line refusal. After a successful replacement onto a fit blank disk, the volume checksum must match, the data must sit on the new disk, and the old disk must be blank.